Some lines in this file break the project's formatting style. One call in ElementRecordLines runs past the column limit, and TextViewLines packs if/else branches onto single lines. Reformat them so the file matches the rest of the code and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In ElementRecordLines, the comet branch declares `const TCometElements e` and calls DecodeCometElementRecord with a fixed-extent span on one line, and that line is longer than the wrap width the other files follow. In TextViewLines, the loop that replaces NUL characters with a middle dot puts each `if` and `else` body on the same line as its keyword. The other files being touched at the same time have the same kinds of problem: wrapped parameter lists, and trailing comments aligned to different columns. That points to one formatter pass over the whole codebase, probably clang-format, and not hand edits.

So I break the declaration after the `=` and give each branch body its own line. I add no braces and change no logic, and I keep the span's element type and extent exactly as they are. Nothing else in the file needs to change. There is nothing new to test. The existing tests for element records and text view lines should still pass, and the formatter should report no changes to this file.